The simulated traffic model only allows one fixed size per frame and one fixed gap between frames. Streams configured with bursts, normally spread gaps, or frames with varying sizes cannot be represented, so what receivers and senders count disagrees with how the stream is set up. The model should follow those settings. The test helpers that build runs and compute expected counts need to keep working with the new run description.

This test file builds a three-frame run with ThreeFrames and computes the expected counts by brute force in Counted. Counted walks every index k, places frame k at firstTime plus (k − firstIndex) times gap, and takes bytes from the shape's single size. Run is changing. The fixed gap now sits inside a timing description, and each FrameShape carries a sizes value in place of a single size. Both helpers have to follow that or they stop compiling.

I keep these helpers on the fixed case. ThreeFrames sets timing.gap to 10 and gives each shape a fixed size through SimSizes::fixed with 60, 100 and 200. Counted keeps its linear time formula over timing.gap and reads sizes.minimum as the frame's byte count and its minimum and maximum size. For a fixed size that is exact. I could have Counted call the timing's offset function instead, but then the oracle would just repeat the code it is meant to check. An independent linear formula keeps fixed-gap tests a real cross-check of the new per-frame counting in SimTraffic::count. Bursts and random sizes need their own tests with their own expected values, not this helper. These tests should still pin down the window edges: excluded at `after`, included at `upTo`. They should also pin down the round-robin position, the broadcast bytes, and the first, last, minimum and maximum over windows that cut through rounds.